On the control page, the set-value and ramp-rate edits can send a value to the device that nobody typed, or send the same value again, for example when focus leaves an edit whose text the window itself updated. Each edit should send only when the user has actually changed its text since it last sent, or since the window last wrote it. That way the device sees exactly the user's intentional edits.

As I understand it, the control page wires each set-value and ramp-rate QLineEdit to a send member function, probably on editingFinished or returnPressed. The problem is that editingFinished also fires when focus leaves an edit whose text the window wrote itself, such as from updateSetControls or a preset. It also fires after Return has already sent, so the same or an unasked-for value goes out. To fix this I'll keep a per-edit record, settledEditText, keyed by the edit pointer. It holds the text that edit last sent or the text the window last put into it. A send goes out only when the current text differs from that record.

I'll put the connection logic in one helper, connectSendingEdit(edit, send), so every edit gets the same compare-then-send behaviour. I prefer that to adding the check inside each send function. Wherever the window sets an edit's text programmatically, it also has to update the record, and that still needs checking in updateSetControls and the preset handlers. Tests should cover three things. Return followed by a focus loss sends once. A focus loss after a window update sends nothing. Retyping the same text sends nothing.